When records are appended in a batch, the keys of one run of appends are settled into the index only when the first record of the next run is appended. If the index file fails at that moment, for example because a page cannot be read, it is rebuilt from the table. By then the table already holds the new record, still blank. Nothing yet guarantees that this record ends up in the tag exactly once, with its real key and not a stale blank one. I want that guaranteed and checked, because a leftover duplicate key would quietly corrupt lookups and ordering.

The batch append path collects keys in runs and settles a run when the next run's first record is appended. On a reopened file the tag's pages are read as keys go in, so settling is the first point where the index file is actually read. If that read fails, the index is made anew from the table. The awkward detail is timing: the record whose append triggered the settle is already in the table, blank, when the rebuild reads it. That record's keys also still travel with its own run. If both paths count it, the tag keeps a blank key next to the real one.

I want a test that hits exactly that moment. Corrupting bytes in the CDX would not do it, because it would fail earlier or everywhere. So I use the read fault hook from the file I/O layer, which is why the test needs that header. The hook fails only the first read of the CDX path during the one dbe_AppendBlank call, and is cleared straight after. Counting the reads does two jobs. It makes sure only one read fails, and asserting reads equals 1 afterwards proves the settling run really did read the index. Without that second check, a silent change in caching could make the test pass while testing nothing.

The setup follows what the comment claims about run length. I create a single character field PFAD with a tag on UPPER(PFAD) and the filter .NOT. DELETED(), append 3000 records, and close. Then I reopen and append 3001 to 4024, which is the first run of 1 024 appends. Appending record 4 025 then settles that run, and that append is the one that must fail its read. Paths are zero-padded to five digits, so key order matches record order. That lets me compare the scanned record numbers directly against 1..4100 built with iota, which is why the numeric header is needed.

After the faulted append I check that it still returned 1. A rebuild must not turn into a failed append. I then replace the record's path, append on to 4100, commit and close. One edge case matters here. The filter does not exclude the blank record, because it is not deleted. A wrong rebuild would therefore leave a visible blank key rather than one the filter hides. I also keep records past 4025 to show that the following runs still settle normally after the rebuild.

For the check, ExpectSoundIndex covers the structure. Then I open the CDX directly and scan tag 0 from First. Every key must equal FormKey of that record's own path, which catches a blank or stale key. The record numbers must be exactly 1 through 4100, each once and in order, which catches both a duplicate and a missing entry.

If the test fails against the current engine, the rebuild or settle path will need a look. Probably the run has to own the triggering record's keys, so the rebuild should not also index it, or the reverse. I keep the test to observable outcomes so it holds whichever side ends up responsible.